While a page's run shows the wait window and asks a question partway through, such as the certificate's confirmation during a renewal, things can go wrong once the question is answered. The wait window should come back above the page. It should also stay there when the holder clicks the main window's frame, on its close box or its title bar. No check covers this case today. If that click lets the page rise above the wait window, the holder sees a page that looks usable but is blocked, with its progress hidden behind it. The stacking should hold under a real window manager.

The stacking tests already cover a few cases under openbox. A question shows above the wait window whichever of the two came first. The wait window shows again after the question closes. A wait for a page's own run stays above the page whatever is clicked. None of them combines the last two: a question asked and answered during the page's run, followed by a click on the main window's frame. That frame is drawn by the window manager, not by us. When it takes a click there, it probably raises the main window together with every window it owns. The page and the wait window are both in that group, so their order after the raise depends on how they are tied to the main window and on what the question left behind. That is exactly where I expect the page to end up on top.

So I want a test that reproduces the holder's path. The page shows as a RecordingPopup. A worker under an InputBlock opens a CWaitDialog and then asks through ui::MessageBox with no parent. The ModalAnswerer answers it with IDOK. After that, I pump until no answer is pending and IsShownAbove says the wait window sits over the page. Only then do I click: the close box first, then the caption. After each click I record whether the wait window is still above the page. The ask and done gates hold the worker at the right moments. At the end, the test waits until RunningWorkerCount drops to zero.

The clicks must go through the window manager, because the raise I care about is its own reaction to a frame click. CloseThroughWindowManager will not do. It sends the close request as a message rather than as a pointer click on the decoration, so the window manager never handles a click. Calling Raise on the main window from the program would not do either, since it tests our request and not the window manager's handling. The new helper instead takes the title bar height and the framed rectangle, and finds the close box as a square as high as the bar at the right end. It moves the real pointer there with wxUIActionSimulator, clicks, and then syncs with the window manager so that the stacking has settled before I look. It returns false when the window is missing or the window manager does not answer, and the test asserts on that.

One edge case is the close-box click itself. It could also try to close the main window while the page is modal. The test expects the click to be handled and the stacking to hold, not the window to go. The other edge case is timing: the question's own close has to be finished before any click, or the result would be noise.

The test pins down three things. The wait window shows again above the page after the question. It stays above after both clicks, so the recorded vector must be true, true. And the page still ends with IDOK. If it fails, the owner and transient links of the wait window or the page will need a look.